Restoring a saved database from the command line currently writes over the target database with no confirmation. This happens both when it goes back into the database of the job that saved it and when it goes into another database given with the --db-* options. A database restore replaces data, so the command line should refuse to do it unless the warning has been answered in advance with `--answer ok`. Without that answer, the target database must stay exactly as it was. The command should end with its own exit code, 3, so scripts can tell "not confirmed" apart from success and from a real failure.

The CLI database test runs the command-line tool through a small `cli` helper. The helper starts the process with the scripts folder, waits for it, prints standard error as a warning whenever the exit code is not 0, and returns the code. The test then restores the set into its own database and into `fixture_cli2` with explicit host, port, user, password file and name. It expects 0 both times and compares the `kunden` rows of the copy with the source. Nothing in that path ever asks the user anything. I want the database restore step to raise its warning and have the CLI honour a prepared answer. I am probably hooking this into the database step and the CLI's answer handling, and both still need a look.

With the new behaviour, an unanswered warning is an expected outcome and not an error. So the helper should treat exit code 3 like 0 and stay quiet about standard error for it. Otherwise every deliberate refusal would show up as a noisy warning in the test log. Any other non-zero code should still dump standard error, because that is how real failures get diagnosed.

For the test, both restore calls need `--answer ok` placed before the `restore` command. The restore into its own database just gains the answer and keeps expecting 0. For the copy, I build the argument list once as `intoCopy` so the same call can run twice: first without an answer, then with one. I open the connection to `fixture_cli2` before the first call. After the first call I check the exit code is 3 and that `SHOW TABLES` returns nothing. That proves the refusal happened before anything was written, not halfway through. This assumes `fixture_cli2` starts empty, which the test setup probably ensures. Only after the confirmed run do I connect to `fixture` and compare the rows, as before.

What the test must pin down: an unanswered restore into a database exits with 3 and leaves it without tables. An answered one exits with 0 and produces the same rows as the source. Restoring into the job's own database also goes through the warning and succeeds once answered. Still to check: exit code 3 should probably mean only "a question was not answered", and no other failure in the CLI should return it. If another failure used 3, the quiet helper would hide a real error.